The effect watcher decides whether a bar was shown in a frame by checking whether the drawing object recorded any calls at all. That is wrong whenever a frame draws something other than the bar. Keypresses then get flagged or cleared incorrectly. The "was the bar shown" decision should reflect only actual bar drawing.

In EffectWatch::take, the FrameEnded branch sets `shown` to `what.drew->calls() > 0` and compares it with the previous `barShown_` and `barText_` to decide whether the watched inputs had no visible effect. The call count covers every draw call. It probably also counts calls that have nothing to do with the status bar, so a frame that draws only other content looks like one that showed the bar. The no-effect detection then misfires. I'll switch to asking the drawing recorder whether it drew the bar, through a `drewBar()` query. That query lives in the recorder type, so it needs adding or checking there, along with the bookkeeping that sets it. I prefer a dedicated query to inferring from `calls()`, because any future non-bar draw would break the inference again.

The text is still read only when `shown` is true, so text from a non-bar frame can't leak into `barText_`. The long condition on the final else-branch is only reflowed. A test should cover a frame with draw calls but no bar. After an earlier bar frame with no effect, that frame should count as a change. It should also check that identical bar frames still report the watched inputs as having no effect.